The main window does not yet behave like a proper dialog. Tab and arrow keys do not move between controls, and focus can end up on controls hidden by a page change. Hovering a check box does not update the info text. Frames and labels do not blend with the page colour, and connector lines do not meet their captions at every font size or DPI. I want the window to behave and look like a real dialog at any screen setting.

Today the window header declares a private CreateRowControl that builds each layout row's control, and the controls header only registers the status panel's class. Row creation needs more now: check boxes must be hooked for hover, frames need their background filled, and labels joined to a line need the line fitted afterward. I don't want to grow the window class further, so I'm moving row creation into the controls module as a free function. It takes the parent, the row, the FontSet and both DPI values, and creates the control hidden unless it shows on every page. The status label needs the status panel to exist first, so the order matters. One class-registration entry point replaces RegisterStatusPanelClass, because buttons, pictures and the panel all get their own classes. FitJoinedLine narrows a caption's box to its text and starts the line right after it, so the two touch whatever the font's size on this screen.

The window also needs colour, cursor, theme-change and WM_NEXTDLGCTL handling. The event pump has to run IsDialogMessage for WS_EX_CONTROLPARENT roots, so that Tab still works during long procedures. The tab helpers move into the shared test support. Tests should check the Tab order, focus leaving a hidden control after a page change, and that a real mouse move over a box changes the info text.